When a COLLADA file declares two geometries with the same id, the loader quietly lets the later one win and says nothing, so authors never learn their file is ambiguous. Loading should report the clash once, naming the geometry and saying that the later one takes the earlier one's place. The mesh that is replaced must stay valid, because scenes loaded earlier may still point to it. The loader's tests should check this, and they should free the scenes they load instead of leaking them.

Right now `ColladaGeometryReader::readGeometry` takes the `id` attribute, builds a `Mesh` under that name and adds it to the mesh manager. It does not check whether that id was already read. Caching goes through `ResourceManager::store`, which writes `resources[resource->getName()] = resource`. A second geometry with the same id therefore overwrites the map entry, and the earlier pointer is dropped without anyone noticing or keeping it.

I'll have the reader keep a `std::set` of geometry ids it has seen. When `insert` reports the id is already there, it calls `load.report("geometry", geometryId, ...)` with a message saying the geometry takes the earlier one's place. I keep "later wins" because that is what `store` already does, and the test can pin it down. In `store`, a displaced entry that is a different resource goes into a `replaced` vector rather than being deleted. Nodes of a scene loaded earlier may still use it, so freeing it could leave them dangling.

For the test, the fixture `geometry.dae` probably needs a geometry "twice" declared two times, with the later copy having a single triangle set. That lets a submesh count of 1 show which copy won; the fixture needs a look to confirm the counts differ. I'll add a small `linesWith` helper that counts occurrences of the full log line, so the test asserts the report appears exactly once and not once per pass. The `load` helper will also keep each scene in a vector of `unique_ptr`, so the tests stop leaking them.